At scales 1/2 and 1/4, reduced decoding only roughly follows the full picture: its samples drift visibly from the mean of each scale x scale square of the full inverse DCT. Each reduced sample should equal that mean, up to rounding, so that a reduced picture matches the full picture scaled down.

Today ReducedInverseDct gets each output sample only approximately at 1/2 and 1/4. At 1/8 the DC alone gives the mean of the block up to rounding. At 1/2 and 1/4 it keeps only the lower frequencies and runs a smaller transform. That is not the mean of a square: higher frequencies still add to each square's average, and a truncated cosine basis weights the kept terms differently. Running the full 8x8 transform and then averaging would be exact but would give up the saving of reduced decoding. I would rather average each cosine over the squares ahead of time, probably in the table that BuildCosineTable fills, and apply those weights directly. I need to read inverse_dct_reduced.cpp to see how far this reaches.

The edge case is aliasing. `out` may be the block itself, and an exact mean may need more than the low coefficients. So every coefficient that is used must be read before any sample is written, probably through a local buffer. The header comment should say what the result now is. The view test should pin the reduced pictures close to the full-picture means, with the average error bound tightened from 6.0 to 1.5, well below the 15 and more that layout faults give. Chroma is replicated before it is averaged, so it can only follow the means up to that.